When one track ends and the next begins, playback currently goes quiet for a moment between them. Consecutive tracks, and especially continuous albums, should flow into each other without a gap. The exact length of a file should also be reported once the player has worked it out.

Today the abstract player only knows one file at a time. The track ends, Stopped is reported, and the handler calls setSourceFile with the next path. Only then is the file opened and the device started, so a gap is unavoidable. To close it, the player has to learn the follower early. I'll emit aboutToFinish a few seconds before the end, once per track. A new setNextSourceFile lets the listener name the follower, and an empty path means there is none. I'm keeping the Stopped-then-setSourceFile protocol rather than adding a separate "advance" call. Existing handlers keep working that way, and a real implementation can start the told file early and simply adopt it. The player only carries on without a gap when that same path comes back in setSourceFile. Any other path drops the prepared file.

The base gets a no-op default so players that don't support it stay valid. The fake and Mpg123Player override it. I'm also adding a durationChange signal, because the exact length is probably only known after decoding, and the window may want to update with it. Tests should cover several things. A told file that is then set should follow without a new open. A different path should discard it. aboutToFinish should fire only once per track. The fake should announce the end three seconds before it and record every nextFiles call.